Under a Wayland session, the agent's message boxes open with no owner. That covers the tray's resend notices, the update check, unexpected-error reports, upload error boxes and the Bluetooth PIN prompt. The compositor therefore places each box on its own, often in a corner of the screen, away from the window the diver is using. Each box should open over the window the diver is actually looking at, whether that is a dialog, the upload progress window or the main window. This matters because the boxes carry outcomes and questions the diver has to answer, and a box stranded in a corner is easy to miss.

Today the tray icon builds every wxMessageDialog with a null parent. That includes the "resend under way" notice in resendPending, each outcome box in showResendOutcome (sent, offline, signed out, refused) and both boxes in OnMenuUpdate. The same null parent appears in reportError, in the PIN dialog built in MainFrame::askPin, and in the wxMessageBox calls in the upload progress dialog. On X11 this mostly goes unnoticed. On Wayland, a toplevel with no transient parent is positioned by the compositor however it likes. Leaving the choice to wx doesn't help either: its own guess at a parent passes over a main window that is hidden, as it often is when the agent lives in the tray, and ends up with nothing.

Passing mainFrame everywhere is the obvious shortcut, but it is wrong in two ways. The main frame may be hidden. And when a dialog or the upload progress window is what the diver sees, the box should sit over that one. So I want one shared helper, boxParent(), declared next to reportError. It walks the current dialog, then uploadDivesProgressDialog, then mainFrame, and returns the first one that exists and IsShown(). When none is shown it returns null, which keeps today's behaviour instead of parenting to an invisible window. The order matters: the innermost thing the diver works in comes first.

In this file the change is mechanical. Each resend outcome box and both update boxes take boxParent() in place of nullptr. I leave the texts, the flags and the _update_box bookkeeping exactly as they are. In showResendOutcome's signed-out case, logoff runs and InitLoginPanel may change what is shown before the box is built. Because boxParent is evaluated at construction time, it picks up the state after that change.

Elsewhere, reportError and askPin use boxParent as well. The upload progress dialog needs care. On the signed-out path it hides itself before showing the box, so boxParent there falls through to whatever is still shown. On the error path it still shows, so it can pass itself as the parent directly. To get a parent into wxMessageBox I have to spell out the style argument, wxOK | wxCENTRE, plus a caption where none was given.

A test should run under a real Wayland compositor and open each kind of box for real: upload errors from a failing serial port, an unexpected error, the PIN prompt, and the tray boxes. It should wait until GTK has mapped each box, then check that its GTK transient-for is the handle of the window expected to be visible. A modal hook lets the test catch each dialog as it opens, and a timer closes it afterwards. A screenshot of each helps confirm the placement by eye.